The command-line tool answers only one word per run, and only as plain text. So a script has to start it again for every word and then scrape the human-readable output. It also offers no way to take the dictionaries into other readers. Wanted are three things. First, `lookup` should read words from standard input when WORD is missing or is `-`. Second, it should give JSON on request. Third, a `stardict` export of both dictionaries should work with GoldenDict, sdcv and e-readers.

Right now `kCommands` lists `lookup` as "lookup tr|bg WORD", a single word giving one headword and its translation. There is no entry that writes the data out. I'm adding an `export` command, with `RunExport` declared beside the other runners and living in its own file. The StarDict books have to carry the data's licence credits. The help page currently mixes data and program credits in one `kCredits` table. I'm splitting that table into `kDataCredits` and `kProgramCredits`. The help page still shows both tables in the same order. The export, through the new `DataCredits()`, takes only the data sources, in English. I'm also exposing `PlainLetters`, which drops the Turkish circumflex and keeps the case. Probably the export needs it so that kâğıt can also be found as kağıt. Î maps to İ, not I, so the dotted capital survives.

For `lookup` I'm rewriting the help text as a multi-line entry like `conjugate` already has. It covers the optional `--json`, and it covers reading from standard input when WORD is missing or `-`. In plain-text batch mode, an empty line ends each answer. With `--json`, each answer is one line carrying query, headword, exact, translation and phrases. Tests should check the text and JSON batch formats, the `-` alias, that the help page's credits are unchanged, and the Turkish circumflex mapping in both cases.